Building a work journal over a large table freezes the screen while its secondary indexes are made. Each index can take seconds, and during that time the progress bar stays still, the window stops answering and the user cannot stop the build. The bar only moves once an index is done. The screen should keep answering and the bar should keep moving while an index is being made. A stop asked for at that point should end the build and undo the journal, just as a stop between indexes does now.

Today createIndexes calls db.createIndex for each index, one after the other. It tells BuildProgress only through indexMade, after each index is finished. The comment explains why it does not report during the index: telling the screen paints every window. A window over a work table would then read this connection from inside SQLite's progress callback, which SQLite does not allow. So the callback route is closed, and the statement has to run somewhere else while this thread keeps telling the screen. The database layer is getting execAside, which steps a single statement on another thread of a connection opened for threads. While it runs, this thread calls a waiting function every so often and interrupts the statement when that function returns false. I also need the index's SQL on its own, so Schema::createIndexSql is split out of createIndex. A window that reads the connection meanwhile simply waits for the index to finish.

How long an index takes is unknown, so BuildProgress needs a way to move without a real fraction. I add waiting(), which each call moves the bar on by a tenth of what is left of the index's share (inIndex_). The bar then creeps forward but never passes the index's units. indexMade resets inIndex_ and adds the full share. When nothing is being told, the plain createIndex path stays as it is.

A stop makes execAside return false. I throw pel::Cancelled so the transaction undoes the journal, as a stop between indexes already does. waiting() returns true when there is no progress object, though that path is never reached here. The test for execAside should pin down three things: the waiting function is called, a stop undoes the statement and the transaction around it while the connection stays usable, and on a connection not opened for threads it runs as exec does and the waiting function is not called.